The journey test for scanning from the command line checks that the saved folder selection is left untouched. It does this by comparing the whole saved-settings file before and after the run. That file also holds the wizard's window size, and a command-line run can legitimately change it, so the check fails for the wrong reason. The test should verify only that the saved folder selection itself is unchanged, and it should still catch any real change to that selection.

Right now the test reads all of SavedSelectionFile() into savedBefore. After cancelling the wizard and seeing exit code 2, it asserts that the whole file matches. The trouble is that the same file keeps the wizard's size next to the selection. Opening the wizard from /scan may rewrite that size, which makes the byte-for-byte comparison too strict. The property I care about is narrower: a command-line scan must not overwrite the user's saved folder choice. So I compare only the select_folders element. I use a small lambda that reads the file, finds "<select_folders", and cuts up to "</select_folders>" if there is one. If not, it cuts up to the first "/>" after the start, which covers a self-closing element. If neither appears, it keeps the rest of the file. If the tag is missing entirely, it returns an empty string.

I call the lambda once before launching the program and once after exit. Doing it in one place means both reads are cut the same way. Without a guard, if the element is missing both times, the test would pass while checking nothing. So I add ASSERT_FALSE(savedBefore.empty()), which makes sure the fixture really wrote a selection. Plain string searching is crude next to parsing the XML. It is enough here because the element's text is compared as written, and the size attributes live outside it.